When a rip or encode run ends because of a failure, the status line only says it finished or stopped, and the reason gets cut off in a narrow label. Closing the window while a WAV is being normalized can leave a half-written copy behind. Failed runs should say why they stopped, with room to read it, and closing should never leave the normalizer's leftover file.

The lbFileTotal label is only 200 wide, starting at x 8. finishRun now writes " Ripping/Encoding STOPPED: " followed by a reason such as "output folder missing", and that will not fit. I am widening the label to 524, which matches lblTimer above it. It then runs under lblEncode at 212, but resetRun now clears lblEncode when a run ends, so the overlap probably does no harm while the final message shows. That still needs a look while a run is in progress.

In queryUnload the code aborts the rip and releases the drive, but it does not wait for normThread_. The normalizer control cannot be interrupted. So I call stopNormalizing before the timer stops and the settings are saved. It joins the thread and removes normTemp_ only if that is a regular file. The queued callback returns early when closing_ is set, so it won't rename or remove afterward. A test should close during a normalize and check that no "norm" file remains and the source is untouched.